Lookups of sections and keys in a parsed INI text walk every line on each call. Parsed files are now kept and reused across many reads, for example a scheme that reads a dozen keys from one file, each in its own call. So these linear scans are paid repeatedly on large profiles, and each lookup costs time proportional to file length. Lookups should be fast on a kept text. They must still match as today: case-insensitive, ignoring surrounding whitespace, returning the first matching section and the first matching key within it. Edits to the text must stay correctly reflected.

Today `FindSection` trims the wanted name and scans all of `m_lines` for the first `Kind::Section` line whose name compares equal with `EqualsNoCase`. `FindKey` trims the key and scans from `header + 1` up to `SectionEnd(header)` for the first `Kind::Entry` with a matching name. That was acceptable when every read parsed the file anyway. Parsed texts are now kept and shared between reads, so parsing no longer dominates and these scans become the per-call cost. They repeat for every key a caller asks for.

I'll keep two indexes beside the lines, both keyed by upper-cased names. One maps each section name to its header line. The other maps a (header index, key name) pair to an entry line. The pair goes into a `std::map`, because there is no standard hash for a pair. A single `Reindex` rebuilds both in one pass and tracks the most recent section header as it goes. Using `emplace` keeps the first occurrence, which matches the old first-match behaviour for duplicate sections and for duplicate keys under one header. Entries before any header have no header, so they are not indexed. The old `FindKey` only ever looked below a header, so that is unchanged. I need to confirm that `SectionEnd` stops at the next section header. Otherwise "entries belong to the latest header" would not match the old range. I also need to check that `Upcase` folds case the same way `EqualsNoCase` compares, or some names would stop matching.

Updating the indexes incrementally is the obvious alternative. It is fiddly, because every insert or erase shifts the line numbers that both maps store. Writes are rare next to reads, and a kept text is shared and not modified. So rebuilding after each change is simple and cheap enough. That means `Reindex` runs at the end of `Parse`, in `InsertLine`, after `SetValue` replaces an existing entry (the replacement line comes from `NewLine` and may not carry the same name), and after `DeleteKey` and `DeleteSection` erase lines. `FindSection` and `FindKey` become plain lookups on `Upcase(Trim(...))`. The header gains the two members, the includes for them, and a declaration of `Reindex` with a note that every change of the lines must end with it.

Anything else that edits `m_lines` directly needs checking too. Any path that skips the rebuild would leave stale indexes.

Tests should cover the following:
- Mixed-case names with surrounding spaces still find their section and key.
- Duplicate section names resolve to the first one.
- A duplicate key within one section resolves to its first entry.
- The same key name under two sections resolves separately.
- A key placed before any header is not found.
- After adding a key, then deleting a key or a whole section, later lookups return the correct shifted indexes or nothing.